The tiles filter test file no longer matches the project's formatting style. Running the formatter over it gives a non-empty result, so any format check fails and later edits get mixed up with unrelated whitespace changes. The file should be put into the current style: one-line function bodies and loop bodies on their own lines, and long expressions and assertion messages wrapped to the wider line limit. This is meant to line up with the other filter sources and tests. Nothing about what the test checks, or how, should change.

Today the test file still follows an older layout. The `Select` helper keeps its whole body on the line with its signature. The loop that copies `t.c[i]` into `col` has its statement on the same line as the `for`. The expression that computes `v` inside `RefTiles` is split over three lines at a narrower width. The failure message streamed after `SamePixels` is also broken at a different point. The current formatting rules want function and loop bodies on separate lines, and they fill lines up to a wider limit. So the formatter now disagrees with the file at each of these spots. The other filter sources and tests probably need the same treatment, with the same kinds of edits to helpers like `CeilDiv`, `Clamp8` and `ClampByte`, to the kernel tables and to the declarations of the `play...` entries.

I'll let the formatter do this rather than fixing the spots by hand. Hand edits would leave the file just short of what the formatter wants, and the next format run would churn it again. The change must be whitespace only. That matters most for the `v` expression: the reference renderer is compared pixel-exactly against `FilterTiles4`. Every operand, the `0.5L` constants, the long-double casts, the parenthesisation and the final multiply by `w` must come out in exactly the same order. The assertion message must also produce the same text, with "shape", "width", "threads", "soft", "locked" and "sel" in the same order and spacing. Only the point where the line breaks moves.

No new test is needed. `TilesFilter.BandsGiveTheReferencePixels` should keep passing with the same coverage across records, thread counts, soft and locked modes, and selections. A clean formatter run over the file is the other thing to confirm.